The table header row can come out with titles in mixed sizes, because only a title that is too wide is set one point smaller. The whole row should share one size so it reads evenly. While this is fixed, the report code should be reflowed so line wrapping is consistent across files.

In the canvas file, nothing changes in behaviour. The signatures of `ReportCanvas::Text` and `ReportCanvas::FillRectangle` are wrapped at a narrower width than the rest of the report code now uses. Both fit on fewer lines under the wider limit that the formatter applies elsewhere. The parameter lists stay identical: same names, same order, same types. So the declarations, the callers, and the `Fit` and `Line` bodies need no edits. This is the same mechanical reflow as the `DrawGrid` call, the `AddInfoLines` text call and the aligned colour comments in the other files. I am keeping it in the same change so the tree is formatted consistently at once.

The real behavioural work is in the table header. Today `DrawHeaderRow` shrinks each overflowing title on its own. Instead, I compute one header font up front. If any column's title is too wide for its column minus padding, even one the column draws itself, the whole row drops one point before fitting. A test should check that all header titles share a size whenever any one of them overflows.